The Renderer window's wireframe layer is always empty. Selecting components in the editor gives no outline in the viewport, even with the "BBox" setting on "Selected", so it is hard to see what is selected or how big it is. I want each selected component's bounds outlined in the wireframe layer, seen through the current camera: a box as box edges, sphere-like bounds as circles, cones as a cone. With "BBox" on "None" nothing should be drawn and the scene's camera should be left alone. Entries for components that are no longer in the project should be ignored.

Right now `sceneplayerfx::RenderWireframePass` binds the wireframe target, clears colour to black and depth to one, and then always calls `deferredMarkCompositeInputs(COMPOSITE_INPUT_WIREFRAME, false)`. Nothing is ever drawn into "fbWireframe", so the composite never reads it. The selection data already exists in `selectedBoundsMap`, keyed by component id, with a box and a `SelectedBoundsKind`. What's missing is a step that turns those entries into geometry on screen.

I'll add a `RenderWireframes(Camera*)` member that draws into whatever framebuffer is current and returns whether any outline was drawn. The pass then passes that result to `deferredMarkCompositeInputs`, so the composite reads the target only when something is in it. Taking the camera as a parameter, rather than reaching for `controller->camera` inside, lets a test hand it a hand-built camera. When `renderingBBox` is `None` it returns false straight away and does not touch `scene->activeCamera`. Otherwise it sets the active camera to the one given, so the existing draw path picks up view and projection.

The choice of outline mesh and the matrix applied before the entry's world matrix go into a free function, `selectionOutlineShape(kind, box, &object, &shape)`. I could compute this inline in the draw loop, but then checking a cone's scaling would need pixels. As a plain function it can be tested with no GL at all. A box maps a unit cube onto min..max, so the local point (0,0,0) lands on the box minimum and (1,1,1) on the maximum. `Circles` uses the sphere outline with the same fit to the box. A cone is scaled about its local origin by the box extents and not moved to the box, so the apex stays at the light. An all-zero box leaves the cone unscaled rather than collapsing it. A kind value outside the named ones comes back as the cone outline, unscaled.

Edge cases: entries whose id is not a component in the project are skipped, not drawn at some default place. A zero extent must not flatten the cone to nothing. The pass's own render state (no culling, the depth function set by the caller) should be respected and not overridden. I still need to check that the builtin outline objects exist before the first draw after `Init`, and that the pass's render-state push covers what the draw changes.

For the GL test I'll build a camera by hand: view translated so the eye sits at z = -10 looking along +z, a 60 degree vertical field, and depth mapped to 0..1. I select a box from -1 to 1 and add a second entry whose id is offset so it matches no component. With `None`, nothing is drawn, the scene's camera is unchanged, and the pixel where the near face's right edge would be stays clear. With `Selected`, the call returns true, leaves no GL error, and sets the active camera to the test camera. The projected right edge of the near face (x = 1 at depth 9, using f / aspect and the target width) has a bright, green-dominant pixel within one column, allowing for rasterisation. The centre of the box and a corner far from it stay clear, which shows it draws edges, not a filled box. Rows are read bottom-up from the texture.

The second test is table-driven over `selectionOutlineShape`. Each row gives a kind and a box, and checks which builtin object comes back and where a probe point ends up after `TransformPoint`. The rows cover both box corners, the sphere fit, the empty cone, the scaled cone, and the out-of-range kind.